Drop the view-level opacity and layoutPriority modifiers from the View API. Translucency is already expressed through a colour's own alpha, and priority-based division of stack space adds complexity to layout. The goal is a smaller modifier set and simpler, predictable stack sizing.

Right now View::opacity multiplies node.opacity, and layout folds that into Environment::opacity so every colour inside gets scaled. View::layoutPriority sets node.layoutPriority, which divideLength uses to sort children by priority first and then hold back the minimum the lower groups need. I remove both member functions and both ViewNode fields. I also remove Environment::opacity and its multiplication in inherited(). In divideLength the grouping goes away: sort only by flexibility, then offer each child an equal share of what is left. I keep Color::opacity, because alpha on a colour is still how translucency is meant to be expressed.

The header comment that lists the environment modifiers has to drop opacity. The divideLength comment has to drop priorities. Callers of either modifier elsewhere probably need a look. For tests, the inner-modifier test keeps only the font check. The colour test should pin down that a fill of accent.opacity(0.5) resolves to 0.5 and plain text resolves to 1 in both appearances.